When a folder already holds an older set of a file's pieces under the same name, writing a new set over it can leave a mix: the new pieces plus leftover older ones beyond the new count. The folder should never hold pieces of two sets under one name once the new set is complete.

Today this file can place temporary pieces and clear away temporaries left by stopped, failed or crashed runs. Nothing removes the pieces of an earlier set that sit under the same base name. If the old set had five pieces and the new one has three, pieces 00003 and 00004 of the old set stay beside the new ones and look like part of it. I want a routine that lists the folder and deletes every piece of the base name and extension that is not in the new set. It reuses isPieceName with the naming, skips folders, and treats `kept` as full paths, matching each entry by a "/" plus its name as the path's suffix. Deletion failures are ignored, since a leftover is not worth failing the run over.

The caller in the run has to call this only after the file completes in replace mode. A failed or stopped file must leave the older set untouched. Keep mode and skip mode never reach it. The test should pin down each case: replaced whole, kept beside under "(2)", unchanged on failure or stop, and skipped.